The source does not match the project's formatting style. Some lines run past the column limit, continuation breaks are uneven, and trailing-comment alignment drifts. The sources, tests included, should be reformatted to that style with no change in behaviour, so that later diffs contain only real edits.

In this test, the loop that builds the danmaku XML has its body on the same line as the for, and that line runs past the column limit. The other sources have the same kind of drift. Some wrap too early, the comments in the Occupant struct do not line up, and a short function like Report is split over several lines even though it fits on one. The fix is to reformat with the project's formatter rather than edit by hand. That keeps the breaks consistent: wrap at the limit, and put a long right-hand side on its own continuation line after the equals sign.

Nothing in behaviour may change. Every string, every argument and every order of evaluation stays the same. In this test only the loop body moves to its own indented line, and the assertions do not change. The existing tests, including DeflateBodyTest reading both raw and zlib-wrapped streams, should still pass without edits. That passing result is the check that the reformat is purely cosmetic.